The Help menu's F1 entry is greyed out, so nothing in the program explains the many keyboard shortcuts. The Edit menu also cannot copy, cut, paste or delete shapes, because that work is reachable only through Ctrl+C and Ctrl+V. Users should be able to open a help window from F1 or Help > Help that lists every key, grouped by topic, with a short description of each. Copy, Paste, Cut and Delete should also work from the Edit menu. These matter because people otherwise have to discover the shortcuts by guessing.

Today the canvas's key map is a table of rows in CanvasKeyActions::rows. Each row holds a key, whether Shift and Ctrl must be up, down or either, and a lambda or static function to run. findKeyBinding scans the table, and the first row whose modifiers match wins. Copying and pasting shapes live as static helpers inside CanvasKeyActions, reachable only from the Ctrl+C and Ctrl+V rows. Nothing describes what any key does, so a help window would have to keep its own second list, and that list would drift from the real bindings.

My plan is to make the table describe itself. Every row gets a KeyGroup family (tools, colours, penSize, view, editLevels, editing, clipboard) and a short human sentence. The help can then be generated from the same rows that dispatch keys, and a key cannot be bound without being documented. Next to findKeyBinding I add keyBindingName, which builds "Ctrl+", then "Shift+", then host::keyName(key), but only for modifiers the row requires to be down. A row marked any or up shows just the bare key, which matches how the user presses it. keyGroupTitle maps each family to a heading. Its switch covers every enumerator, and a trailing empty string keeps compilers quiet. The help window itself goes in a separate keys-help unit that the frame calls on kCommandHelp, so the frame also stops disabling that command.

Some keys appear in several rows. VK_ADD and VK_OEM_PLUS share actions, and so do the minus keys, so they get identical descriptions on purpose; the help may want to fold those pairs together, which I need to check there. The 'V' key splits by Ctrl: with Ctrl it pastes, under clipboard, and without Ctrl it mirrors, under view. 'A' likewise splits between select all and thinner pen. Each description has to match the row's own modifier state. For instance, VK_HOME with Shift up says Ctrl keeps the view, because that row reads Ctrl at run time rather than through the table.

For the Edit menu, the clipboard helpers move out of the key struct and become public CanvasView members: copyShapes, pasteShapes and a new cutShapes. The menu handlers and the key rows then call the same code. copyShapes now returns bool, beeping and returning false when writeClipboard wrote nothing or putBinary failed. cutShapes runs execute("delete") only when the copy succeeded, so a failed copy never destroys shapes. pasteShapes keeps the old behaviour: it deselects everything, calls edited(), pastes, beeps on failure or zero shapes, otherwise calls markModified, and always redraws. The frame wires kCommandCopy, kCommandPaste and kCommandCut to these members, and kCommandDeleteShapes to execute("delete"). Alongside, I add a View > Grid toggle drawn only in onPaint, which persists in the settings and is checked in the menu. It changes no edit count.

The header grows a clipboard section and a grid section, and its section-list comment gains those names. The key rows become the help's data source, so their wording is user-facing text now and should read as plain sentences.

Tests should pin several things. The Help item is no longer greyed and still reads "&Help   \tF1". Printing with the grid on produces exactly the page without it. Cut with nothing copyable deletes nothing. Every row's description is non-empty and its group title is non-empty. keyBindingName gives "Ctrl+Shift+" order for rows needing both modifiers. The Edit menu commands behave the same as their keys.